Named list files lose data when read back. A line with no colon drops its first character, which can cut a hand-typed path short. A value the program wrote with leading blanks comes back trimmed. There is also no way to add one line to a list file without rewriting it by hand or risking a half-written file.

Right now parseNamed finds the first colon and takes everything two characters after it, trimmed on both ends. With no colon at all it takes line.mid(1), assuming a two-character separator. That is why a bare path loses its first letter. Lines the program itself writes look like "name :: value", so after the colon I can check for ":: ". In that case the value starts exactly three characters past the colon, and I strip only trailing whitespace, since hand-edited files often carry trailing blanks. Any other colon form keeps the old mid(colon + 2).trimmed() reading, so older hand-edited files still parse. A colonless line becomes a trimmed value with an empty name. I update the header comment to match.

For appending, I want no partial file on failure. So appendLine reads the existing lines, but only when the file exists, so a missing file simply starts empty. A read error returns false. Otherwise it adds the line and goes through writeFile, which replaces the file as a whole. Tests should cover a colonless path keeping its first character, leading blanks kept after ":: ", trailing blanks dropped, and appendLine creating a missing file.